The main loop's scan for the next text slot with pending work is written inline, so it cannot be tested alone or reused by other code that needs the same scan. The scan should become a shared, testable piece, and slot servicing must behave exactly as it does now.

Right now serviceTextSlot resets textCursor_ to 0 whenever it is at or past TEXT_SLOT_COUNT. It then steps forward while the slot's pending counter, read with a relaxed load, is zero or below. If the cursor runs off the end, the function returns and the wrap happens on the next call. I want this scan to be a pure function of the link state and a starting index. I'll put it in a rules header with the other discovery rules, probably as nextPendingTextSlot taking the link and cursor, so it can be unit-tested without building an EngineMainLoop. That header has to be included here.

The helper must keep the exact semantics. An out-of-range cursor wraps to 0. The scan does not wrap back within a single call, and it returns TEXT_SLOT_COUNT when nothing at or past the cursor is pending. The check stays "pending <= 0", with the relaxed load. Tests should cover a cursor past the end, a pending slot exactly at the cursor, negative pending counts being skipped, and no pending slots at all.